On the centre next-level page, when an account has balances in several business units, those rows can come out in a different order from one run or server to the next. The listing should have a stable, repeatable order so pages can be compared reliably.

The query in writeCentreNextLevelBody groups AC_SALDOSCTA by CODIGO, DESCRIPCION and UNEGOCIO but orders only by CODIGO and DESCRIPCION. Rows that share an account code and description, and differ only in business unit, tie in that sort. SQL Server promises nothing about the order of ties. It probably depends on the plan, on parallelism, or on the with(nolock) read. So the unitTable built from the result can list an account's business units in any order, and the page has no single right output.

I could sort the rows in C++ after fetching them. But unitTable takes the query text directly, and adding UNEGOCIO as the last ORDER BY key is the smallest fix that settles the order. Account order stays as it is. SQL Server puts NULL first in an ascending sort, so any NULL business unit the unNulls filter lets through would lead its group. A test should use one account with two or more business units and check that they appear in ascending UNEGOCIO order every time.